When saving the window layout fails, nothing tells the user: the save result is thrown away, so a layout that never persists goes unexplained. A failed save should warn once, naming the file actually being written (the end of any symbolic-link chain) and the system's reason, such as "Is a directory" or "No space left on device". This gives the user enough to find the file and fix it. A repeat of the same failure should not flood the output.

Today `ReplaceFile` returns only a `FileReplaceResult`. Callers learn whether the save worked but not where it went or why it failed. `FinalLinkTarget` gives up with nothing when a link cannot be read or the chain passes `fileLimits::kSymbolicLinkHops`, so even the cause of a loop is lost. The layout saver in the UI ignores the result entirely, and it passes `kLayoutFile` rather than `LayoutFilePath()`. I want to keep the enum as the control signal and add an optional out-parameter, defaulted to nullptr, so existing callers compile unchanged. It carries two things: the resolved target, and a reason string taken from errno via strerror, or else "read-only" or "not a regular file". If I encoded reasons in the enum instead, every caller would have to switch over a growing list, and the system's own words would be lost.

Some edge cases need care. When the chain never ends, the target is the given file itself, and the reason is the ELOOP text. errno has to be captured before the close can overwrite it. A success must clear the reason. In the UI, `SaveLayout` keeps the last warning and prints only when it changes, resetting after a success. The test should walk a directory, a path below a file, links to each, a loop, a FIFO, a read-only file, a size limit and a link to a new file, checking result, target and reason for each, starting from stale report values.